Playing a sound sometimes crashes the program on a busy machine. Each sound brings PortAudio up from scratch and tears it down afterwards. Bringing it up probes every ALSA device, JACK among them. With no JACK server running, libjack starts a thread and frees it again during that probe, and if the thread is delayed it runs on freed memory. Sounds should play without this crash. A sound device that appears or disappears between sounds must still be noticed: a server that comes back is heard, and one that goes away is reported as no device.

Today open_audio_output takes portaudio_mutex and calls acquire_portaudio. When portaudio_users is zero, that silences library messages, runs Pa_Initialize and pins the ALSA plugins with keep_alsa_plugins_loaded; either way it then bumps the count. The output's destructor closes the stream and calls release_portaudio, which runs Pa_Terminate once the count falls to zero. So every sound played on its own initialises PortAudio afresh. That was the point: PortAudio reads the device list only at Pa_Initialize, so a fresh start always sees the current devices.

The cost is that Pa_Initialize probes every ALSA device, JACK included. With no JACK server running, each probe makes libjack spawn a thread and free it again. If that thread is kept waiting long enough on a loaded machine, it starts on memory that has already been freed, and the process crashes. Running Pa_Initialize per sound multiplies the chances. I can't fix libjack, so the fix is to initialise much less often.

My plan is to keep PortAudio initialised from one sound to the next. I replace the user count with a portaudio_initialised flag and an open_streams count. The destructor just closes the stream and decrements open_streams; nothing calls Pa_Terminate on the way out anymore. The device list still has to be refreshed sometimes, otherwise a server that starts later is never heard. So when open_any_output fails on a list that wasn't just read, I reread it. That covers both no default device and none that opens. The reread is Pa_Terminate, clear the flag, initialise again, and try once more.

I could reread on a timer or before every sound, but that brings back the frequent initialisation that causes the crash. Rereading only on failure keeps initialisation rare, and rare is what the crash needs.

The edge cases are all about when a reread is allowed. Terminating PortAudio while another stream is open would pull the rug from under it, so the reread only happens when open_streams is zero. If another sound is playing, the failure is just reported as is. If the list was read during this very call, rereading would be pointless, so I track list_is_new and skip it. If initialisation fails during the reread, the flag stays false, the error is returned, and the next call starts from scratch. The helper becomes initialise_portaudio, which sets the flag on success. open_streams is only incremented on success, so a failed open leaves no count behind. The comments need updating. Above the mutex I explain the JACK crash and the new policy. keep_alsa_plugins_loaded's comment should now say termination happens only to reread the list. Its reason for keeping plugins loaded still holds, because a reread still frees ALSA's configuration.

The test should pin down that a change in the device list is picked up in both directions, across repeated rounds. Point the pulse default device at a socket that is gone, and playing must fail with "audio device: NoDevice". Then set PULSE_SERVER back to the running test server, and playing must succeed, which proves the failure triggered a reread. Loop this twice so the second round also shows a working list being dropped again when the server vanishes. The tone is silent because the test server's sink is shared with tests that record it.